The party detail screen has two problems on a busy customer or supplier. First, the Bills, Payments and Reminders tabs load every row each time the screen reloads, and that gets slow. Second, the header is fixed in place above the tabs, so on a short window the lists only get a small strip of space. Wanted: the lists fill in as they are scrolled. Scrolling down a list moves the header out of the way, with the tab strip staying at the top. Any write should leave each list where it was scrolled to. A sideways trackpad swipe should move one tab per gesture.

Today each of fillBills, fillPayments and fillReminders clears its QStandardItemModel and rebuilds it from a full repository read. fillBills fetches every document of the party, drops the ones that fail billMatches one by one, and then adds up netUnpaid over the same list. fillPayments totals in and out while it walks every payment. reload runs all three after every committed write. That is a full read per write, and each rebuilt list jumps back to the top. The build puts header, tab strip and tabPages_ in a plain column with a stretch on the pages. The header therefore always takes up room, and the lists are left with whatever height remains.

For the lists, I'll make a small QStandardItemModel subclass that uses Qt's canFetchMore/fetchMore. It holds a read callback and a hasMore flag. Each read asks the repository for count + 1 rows from an offset. It appends only count of them, and the spare row sets hasMore. The page size matches LedgerModel::pageSize, so the ledger and the lists page in the same steps. Because rows now arrive in pages, the totals can't come from the rows on screen anymore. The net unpaid figure and the payment totals move into their own party-data queries (partyNetUnpaid, partyPaymentTotals), and netUnpaid goes away. The bill filter moves into the paged query partyBills. A test must show that every filter, read page by page, picks the same documents in the same order as billMatches does over the whole list.

refill takes a keep flag. After a write elsewhere, I re-read as many rows as are shown, with at least one page. On a new bill filter I start again from the first page. Around each refill in reload I save the list's scroll value, force doItemsLayout, and put the value back. The ledger follows the same idea. A new ledgerPeriodRead_ flag, cleared in setPeriod, decides whether reload calls ledger_->reload() and keeps the position, or calls setParty with the new period.

For the layout, I'll put the whole content into a QScrollArea with its scroll bars hidden. fitTabPages, run on the viewport's resize, fixes tabPages_ to the viewport height minus the strip and the spacing, with a floor of 160. When the outer area reaches its end, the strip then sits at the top with a whole tab beneath it. I could have pinned the strip in a separate widget outside the scroll area. But one scroll area is simpler, and it lets a filter on each list viewport hand wheel events around. A downward scroll goes to the outer bar until it reaches its maximum. An upward scroll goes to it only once the inner list is at its minimum. The tab strip needs a filled background. The empty states and the ledger's empty state become top-aligned, because their lower part may now sit below the window edge.

Swipes need care. A horizontal delta that beats the vertical one builds up toward 120 and steps one tab, clamped at both ends. Trackpads report ScrollBegin. A tilting wheel reports NoScrollPhase, so for that case I treat a pause of more than 400 ms as the start of a new gesture. Sideways wheel events on the lists are caught in the filter before the lists can use them. While I'm here: the bill chips become "chip"-kind buttons with a selected flag, the ledger head's right margin makes room for the list's scroll bar, and payment modes go through modeText.

Tests should check several things. The header scrolls away first while the list stays at its top. At the end the strip's top is at zero and the list fits completely. Scrolling back up returns the list to its top before the header returns. Swiping gives one step per gesture and no step before the first tab. Payments past a page load as the list scrolls.